When an install runs, the window freezes until it is done. The run happens inside the click on [INSTALL], so the log box stays empty and nothing gets drawn. The user cannot see progress and cannot stop the run. The install should run alongside the main loop. The window should keep drawing, and the log and a progress indication should update as the run goes. If the user quits with Escape, the close box or any other quit message while a run is going, the program should stop the run at a file boundary before it ends, so no file is left half written.

Right now the main loop in the shell reads messages, and on MSG_QUIT it sets LoopDone, records the exit code and breaks out. When the scene window is active, Escape sets LoopDone and F1 re-creates the window in the other mode. If re-opening the window fails, the code frees the song and closes sound before returning, so the music thread does not outlive the globals. The install itself is moving to a worker thread. The loop has to take on two jobs: let the front show progress on every turn, and keep a quit from ending the process under a run that is still writing files.

I'll put quit handling in one small helper, StopRunBeforeQuit. If no run is going, it returns false and the loop ends exactly as it does today. If a run is going, it sets InstallStopRequested, marks a local `stopping` flag and returns true. The loop then keeps drawing, and after each turn it checks `stopping && !InstallRunGoing()` to set LoopDone. I prefer this to joining the worker right there: a join would freeze the window again until the current file is finished. Both the MSG_QUIT path and the Escape path call the helper. The Escape path skips it when `stopping` is already set, so holding the key does not keep re-entering it. On MSG_QUIT I still store the exit code before deciding, so the code survives the wait.

InstallFrameTick(SceneWindow) runs once per turn, after the other windows paint. F1 has to be ignored once LoopDone is set, so that the window is not re-created on the last turn. On the early-return path where the re-open fails, the worker gets the same treatment as the music thread: set the stop request, then FinishInstallRun to join it before returning. I'll update the comment there and the header note to say so.

Edge cases: a second quit message while the run is stopping just hits the helper again, which is harmless. Escape held during the stop keeps drawing frames. A run that ends on its own during `stopping` still lets the loop finish. For tests, I'd pin down the run's stopped outcome: the stop request lets the current entry finish and skips the rest. I'd also check that the end line now appears in the log. That is probably what the updated InstallRun expectations cover.